The reader panel's code refers to its toolbar and its tab widget of open books by the bare names PanelToolbar and PageControl1. These sit beside members that use the m_ prefix, and neither name says what the widget is for. The notes window has the same problem with Panel1, Label1, Button1, Button2 and RichEdit1. This makes the code harder to read and review. Give these members descriptive names that follow the class's own convention. Nothing visible may change: widget object names, handlers, public accessors and behaviour must all stay exactly as they are today.

TReaderPanel keeps two widget pointers, PanelToolbar and PageControl1. Their neighbours are m_lib, m_tabSheets, m_tickInterval and m_giveBackMemory. Every method that touches the toolbar or the book tabs uses the two odd names. That includes the constructor, activeSlot, showPageBox, the next and previous handlers, CheckAutoPageClick, PageControl1Change, streamProcess, takeApart and the keyboard helpers. Someone reading switchBook or takeApart has to learn that "PageControl1" means the strip of up to three open books. Nothing in the code is broken; the names just cost effort at every read.

The fix is a rename of the members: m_toolbar for the ReaderToolbar and m_bookTabs for the QTabWidget. Both follow the prefix the class already uses for its private state. I considered going further and renaming everything that carries the old vocabulary, but I am keeping the scope narrow on purpose. The setObjectName(QStringLiteral("PageControl1")) string stays as it is. So do the "TabSheet%1" sheet names, because something may find these widgets by object name. That could be findChild, a style sheet or a test. I would have to check every such use before changing the strings, and changing them gains nothing for readers of the C++.

For the same reason, the public accessors toolbar() and pageControl() keep their names and only return the renamed members. Outside callers then need no change. The slot PageControl1Change also keeps its name for now. It is connected through a member pointer, so renaming it would be easy, but it is part of the class's interface and belongs in a separate step.

The work itself is mechanical, and the compiler polices it. Once the header declares m_toolbar and m_bookTabs, any leftover PanelToolbar or PageControl1 in code fails to build. The one thing to watch is that a search-and-replace must not touch the "PageControl1" string literal or the PageControl1Change handler. Those have to survive as they are. The header changes along with the implementation files that use these members: the stream and opening code, the book teardown, and the key bindings. In the key bindings, stepZoom, resetZoom, switchBook, focusSearch, leaveTools and installKeys all reach through the old names.

TFormNotes gets the same treatment in the same pass, with its object-name strings kept intact. Panel1 becomes dateBand and Label1 becomes dateLabel. RichEdit1 becomes textView. For the buttons I go by what they do, not their numbers. Button2 carries the accessible name "Hapus Catatan" and is wired to deleteRequested, so it becomes deleteButton. Button1 carries "Tutup" and is wired to close, so it becomes closeButton. Getting that pairing backwards would be the one real way to make this rename misleading.

A test should pin down that nothing observable moves. The widget returned by pageControl() should still have the object name "PageControl1". Its sheets should still be named TabSheet1 through TabSheet3 and start hidden. The toolbar should still report no book shown after construction. Opening and closing a book should still show and hide the right tab, and switchBook should still skip hidden slots. Any existing tests that go through the accessors should pass untouched, and that in itself is the check that the rename stayed internal.